Several refusal tests walk a table of cases, and each one describes its rows in its own way. In this one the rows are an anonymous struct with `file` and `reason` members, and the loop reaches into them as `c.file` and `c.reason`. I'd like the table-driven refusal tests to read alike: each row is a plain pair of input and expected reason, and a short comment says what the two parts mean. The cases and what they check stay exactly as they are.

In RefusesWhatItCannotShowAndSaysWhy the cases array uses an unnamed struct of two `const char*` fields. The loop calls SCOPED_TRACE on the file name, reads the file through VolumeFile::read, and expects the reason to contain the expected text via HasSubstr. The struct exists only to put names on the two columns. The sibling tests for NRRD, the import worker and inspect have the same shape. The NRRD one even declares a separate RefusalCase type. I'm changing all of them together so they match. I'll make the table a `std::pair<const char*, const char*>` and unpack each row with a structured binding, `[file, reason]`. That way the loop body keeps readable names. The names the struct used to give the fields move into a one-line comment above the table.

I'm choosing a pair over a shared named struct because every table has only two columns and the binding already names them where they are used. The contents, the trace label and the assertion stay identical. `std::pair` probably needs `<utility>`, which may already arrive through other headers; that still needs a check. Nothing new needs testing. The test should still refuse every listed file with the same substrings.